The error message on the failure screen is drawn in its own dedicated error colour, which stands apart from the rest of the installer's text. It should use the same body-text colour as the other readable text. The failure state should still be clear from the screen's other cues.

Right now `role_spec` gives `TextRole::ErrorMessage` 12.5 size, weight 400, leading alignment, wrapping and an 18 line height, coloured `ERROR_TEXT`. Elsewhere I am moving widget colours onto the shared palette. The secondary button label already uses `TEXT_BODY`, and the failure badge uses `DANGER` and `DANGER_LIGHT`. Since that red badge already signals failure, the paragraph under it does not need a red of its own. Keeping a separate error tint would also leave one more one-off colour outside the palette.

I could instead keep `ERROR_TEXT` and move it into the palette, but that keeps a colour with a single use. So I will only swap the colour to `TEXT_BODY` and leave every other field of the spec as it is. I still need to check whether anything else references `ERROR_TEXT`. If nothing does, it can go. A test should pin that the `ErrorMessage` spec's colour equals `TEXT_BODY` and that its size, weight, wrapping and line height stay the same. Because `role_spec` is constexpr, that could probably be a static check.